When a kindergarten starts using the program, some families already owe fees from before. Today the child editor has no way to record that opening debt, so the arrears feature has nothing to work from and staff must track it elsewhere. Staff should be able to enter, view, change and clear a child's 期初欠费 (opening balance, in yuan) on the child's record. The amount should be saved with the child and read back exactly.

Right now the child persistence code saves a fixed set of columns, listed in kColumns in the order of the insert statement, and valuesOf builds the matching parameters from a ChildRecord. loadChild reads the same fields back, ending with zkl and sfgl. The qcqf column is in neither place, so whatever the editor holds is never written or read. The fix has three parts. I append "qcqf" to kColumns and the matching value to valuesOf at the same position, because the two lists are paired only by position. Then loadChild reads it with row.money so the amount comes back as Money and not as a double, which keeps cents exact.

The main edge case is zero. A zero Money means "no opening debt", so I bind a null QVariant and not the value 0. Reading the opening balance probably treats an empty column as nothing owed, so storing null keeps zero and "never set" the same. I still need to check how the loader's money reader handles a null column. The ChildRecord field, the spin box and the way the form turns its value into Money belong to the editor side. The test should insert a child with 350.5, check that loadChild and fees::openingBalanceOwed both return it, then update the child to zero and check that the owed amount drops to nothing.